The GSM link reports success and failure as integers. ConnectAndAuthorise, WriteImage, ReadImage and RunGsm return 1 or 0. The internal authorisation poll packs three outcomes into 1, 0 and -1. Callers end up comparing against 1 (the command line checks "!= 1"), and a reader has to keep in mind which sign means cancel and which means timeout. The GSM interface should state its outcomes plainly: a clear success or failure for the public operations, and named outcomes for the poll. Behaviour must not change, so no existing caller may change its verdict.

Today ConnectAndAuthorise, WriteImage, ReadImage and the free function RunGsm each return an int that is 1 on success and 0 otherwise. The comments describe them that way ("1 when all 32 packets were acknowledged, else 0"). PollAnswer is the odd one. It returns 1 once the threshold of bytes has arrived, 0 after 50 polls, and -1 on a confirmed cancel. Authorise then branches on "polled < 0", "polled > 0" and "polled == 0". None of these functions returns anything beyond those values, so the integers carry no more information than a bool or a small enumeration would.

For the two-valued functions I use bool and reword the comments to "True when…". packetsWritten() stays an int because it really is a count. For PollAnswer a bool would lose the difference between a cancel and a timeout. Authorise needs that difference: on a cancel it returns false with no message, and on a timeout it fails with NoRemote or a more specific message depending on rxCount_. So I give PollAnswer a private scoped enum Poll with Arrived, TimedOut and Cancelled, and rewrite the checks in Authorise to compare against those names. PollPacket already returns bool, folding cancel and timeout together, so it stays as it is.

The callers have to follow. The command-line transfer compares RunGsm's result "!= 1", and that becomes a plain negation. The cable and firmware helpers (SendByCable, ReceiveByCable, LoadFirmwareFile, UpdateFirmware) use the same 1/0 convention, so they move to bool at the same time for consistency. While I'm here, the dialog's "mode" int (1 write, 2 read) and OverGsm's mode parameter become GsmMode, which means the dialog header has to include the GSM transfer header. OverGsm itself still returns an int, and its callers still need a look before that changes too.

Since the aim is no change in behaviour, the existing tests should keep passing once their expectations are changed from 1/0 to true/false. I would still want tests that pin each of the three poll outcomes through Authorise. A cancel during the ?DEV, ?VER or IO= wait should end the call with no failure message. A timeout should give NoRemote when no bytes came and BadVersion or WrongCode when some did. A full exchange should make RunGsm true.